In the two-thread column sweep, the threads take the next turn in whatever order they ask. A turn may reuse the storage written three turns before it, which is only safe once the turn two before it has finished. When the other thread owns that turn, it may still be handing the chunks it read back to the pool, so the reuse can collide with it. The sweep needs to guarantee that ordering. A failure in one thread must also still end the sweep promptly instead of leaving the other thread stuck.

Today `nextTurn` takes the `turns_` lock, folds the last turn's time into `secondsPerColumn_`, returns false once `nextColumn_` is below `lowest_`, and otherwise gives the next turn to whichever worker called. That keeps at most two neighbouring turns under way, but it does not fix which worker holds which turn. Suppose one worker finishes turn N‑1 quickly and takes turn N while the other is still on N‑2. Turn N then reuses what N‑3 wrote before N‑2 has finished with it. If the workers strictly alternate (worker 0 on even `nextIndex_`, worker 1 on odd), turn N‑2 is always the caller's own previous turn, and that turn is necessarily done. So I make `nextTurn` wait on a condition variable until the index parity matches the worker. Each hand-out notifies the other thread. A flag set in `run` before the second thread starts limits the rule to the two-thread case.

Waiting adds ways to hang. The predicate also has to pass once the columns are exhausted or `stop_` is set, and in both cases `nextTurn` returns false, so I update the header comment to say so. The failure handler in `run` must take `turns_` before storing `stop_` and then notify. Otherwise the waiter could check the predicate, miss the store, and sleep forever. Alternation can leave a fast thread idle, but the per-worker widths should still absorb most of that. A test should check that every turn's index parity equals its worker. It should also check that a throw in one worker, while the other waits, still makes `run` return and rethrow.